When the programme guide's channel list is filled again, whether filtered, re-sorted or reread, the selected channel and programme are lost and the user has to find them again. The channel and programme the user had picked should stay selected when it is still in the new list, wherever it now sits.

Today GuideWindow::SetRows rebuilds m_rowOfGuideChannel, hands the new rows to grid->SetRows and clears the details pane. Nothing records what was selected before, so the grid probably resets its choice, and a filter or reread drops the user's place. I read the current channel and programme from grid->CurrentChannel and grid->CurrentProgramme before the rows are moved into the grid. Then I look up the row again by the channel's address, not by index, because the order may have changed. If the channel is still there, I call grid->Choose with the new row index and the old programme's start time. If no programme was selected, I fall back to m_clock(). An empty address, or a channel missing from the new rows, leaves nothing chosen.

I do the lookup before the std::move, because after that rows is no longer usable. The details pane is still cleared first, and Choose runs after it, so it can probably refill the pane; that is worth checking. In the test I choose row 1, refill the list in a different order, and check that "Two" is still the current channel.